The track analyser has no musical-key detection at present. Key detection can be requested, but the key text always comes out empty, so users see no key for their tracks. It needs a real key detector behind it. Recognised key names, whether from the detector or from stored tags, should all use one notation: the wheel number plus a sharp name, for example "08m/Am", with flat spellings turned into sharps. A name that is empty or unrecognised should read " ". The detector's cost on a full-length track also needs to be measurable.

Right now createKeyDetector returns nullptr, so an analyser never gets a detector and the key text stays empty. normalizeKeyName does very little. An empty name becomes " " and any other string is left as it is, so "Am", "Bbm" and junk like "H" all go through unchanged. The file even notes the intended wiring. I make createKeyDetector return an MvKeyDetectorAdapter around MvKeyDetector, and I make normalizeKeyName round-trip the name through keyIndexFromText and keyTextFromIndex. Using that existing index path, and not writing a second parser, means stored names and detected keys come out in the same notation.

The empty case and the " " case have to stay separate. If samples reach the detector but there are too few for one segment, the result is " ", meaning the detector ran and found no key. If addSamples is called with the key flag off, nothing reaches the detector and the key should stay "", as it did before. The existing test, which expected "" even when samples were fed, becomes a test of both paths. The same test checks the notation: "Am" gives "08m/Am", "Bbm" gives "03m/A#m", "H" gives " " and an empty name gives " ". keyIndexFromText should leave an unknown name unrecognised, so the check on "H" matters.

I also want an end-to-end test that runs generated chord music (Am F C G) through the whole analyser with tempotest::makeTrack and analyseTrack. A-minor and C-major share a wheel number, so I accept either "08m/Am" or "08/C". Running the same analyser again with key detection off must clear the key back to "", which pins down the reset behaviour. In the benchmark, analyse takes a withKey argument and runs with key detection both off and on, so the detector's time and memory cost is visible.